When a long item list is read in two parts at once, the spans of the second part are copied onto the end of the first before the items can be streamed. For big menu files this is an extra pass and a second full-size buffer, taken just as the first one is done. Streamed items (`walk` and `walkPart`) should cover both parts directly, in the same order and over the same index ranges as before, with no joined copy. Callers that build a plain item list may still join the parts.

Today `scanItemList` reads a long list as two parts. It then calls `spans->insert` to copy the second part's spans onto the end of the first vector. `stream` takes that single vector and shares it with the `walkPart` lambda. That lambda clamps `to` to the vector's size, starts at the larger of `from` and zero, and turns each span into an `ItemRef`. The copy exists only to give `stream` one contiguous vector. For a large file it costs a second pass over the spans, and possibly a reallocation if the reserve made in `parseInto` (bytes/56) falls short.

I'll have `scanItemList` hand the second part back through a new output vector, which it clears on entry and then moves into. `stream` will take that vector as a tail after `spans`. The lambda will hold both in one shared struct and walk the head first, then the tail with the range shifted by the head's size. I keep the per-item conversion in one local helper so that both parts map flags and texts the same way.

An alternative is to keep only a list of part offsets, but two vectors match exactly what the scanner produces. The plain-list path in `parseInto`, when `walked` is null, still calls `itemspans::items`, which wants one vector. There I join the tail onto `spans`, release the tail, and go on as before. The fallback path to the general reader must also clear the tail along with `spans`, so no stale second part leaks into `stream`. The header comments for `stream` and `scanItemList` need to say that the items are the spans followed by the tail.

The index arithmetic needs care. The helper clamps the start at zero and the end at the vector's size, so a range that starts inside the head makes `from - headSize` negative and starts the tail at its first span. I walk the tail only when `to > headSize`. The full `walk` passes `std::numeric_limits<qsizetype>::max()` as `to`, and subtracting a non-negative head size from that cannot overflow. One difference: only the head vector gets the large-page hint in `parseInto`, and the tail probably does not; that is worth a look. Tests should compare the streamed items with the plain list for a long two-part file. They should cover `walkPart` ranges wholly in the head, wholly in the tail, crossing the boundary, and past the end, plus a short list whose tail stays empty.